Screen readers cannot use the window's own minimise and close pictures. They are plain images with no name and no action, so a blind user cannot tell what they are or press them. Every other picture in the window is just as silent, yet it is only decoration. Named pictures should be announced as push buttons that screen readers can press, and the rest should be described as decorative. Separately, dropping a file from the desktop onto an editable memo should open that file instead of pasting its path as text.

TImage today is a QLabel with a pixmap that emits MouseDown and Click from its mouse handlers. Qt's default accessible interface for a label shows it as static text or a graphic with no press action. A screen reader therefore sees Minimizar and Cerrar as unnamed images it cannot activate. Giving the picture an accessible name would not help alone, because the role and the actions come from the interface. So I mean to add a SetButtonName that sets the accessible name and flags the picture as a button. I also need a factory-installed QAccessibleWidget subclass. It reports Button or Graphic, offers the press action only for buttons, and emits Click when that action runs. Role and actions are checked on every query, because the interface may be created before the form names the picture. Unnamed pictures get a fixed "Imagen decorativa" description. The factory has to be installed once at startup, probably from the application setup, which still needs a look.

For TMemo I override canInsertFromMimeData and insertFromMimeData. A local file URL raises FileDropped with the first path, and other data falls through to the base class so dropped text still inserts. This should only happen when the memo is editable. The form then has to connect the signal to its load path.

The line-grouping helper and its constants move out of the class and into a local function in the implementation. They become private detail. Tests should check the role and action of a named and an unnamed picture, that doAction fires Click, and that dropping several files reports only the first.